The enc conversions (UTF8ToUTF16, UTF16ToUTF8, ANSIToUTF8, UTF8ToANSI) are slow on long texts, and the slowness is uneven. Each call takes a fresh result-sized buffer, which has to be faulted in every time and then left for the collector, so repeated conversions of big strings cost far more than the conversion itself. Repeated calls should not set up fresh working memory each time; the result string should be the only large allocation per call. Results must stay identical, including for very large inputs.

Today PushConverted opens a luaL_Buffer with luaL_buffinitsize sized for the worst case plus the `extra` zero bytes. It converts straight into it and finishes with luaL_pushresultsize. In Lua 5.3 that sized buffer is a fresh userdata box. Finishing then copies the bytes into a new string. So every call makes two large blocks: the scratch, which is paged in anew and then dropped, and the string. The scratch is the waste.

I want to keep one scratch userdata in the registry under a static key, reuse it when it is large enough, and replace it when it is too small. The result is still copied once with lua_pushlstring, which Lua requires anyway. Keeping the buffer in the registry means it is freed with the state and needs no static C++ memory. Holding a huge buffer forever would be bad, so anything above a cap (64 MB) is made for that call only and not stored. After the push I remove the userdata from the stack so the stack comes out as before.

The test wraps the state's allocator and counts requests of at least 1 MB that are new blocks or growing reallocations. For each of the four functions, I warm the buffer with one call on about 4 MB, keeping the result alive. Three more calls should then make exactly three large allocations, only their results, and the first and fourth results should have the same length. A separate case converts a text of about 23 MB through ANSIToUTF8 and compares it with the input. Its worst-case room should go past the cap, so it checks that the one-call path converts correctly.